The interruption test cannot reliably kill the tool at the moment the release document is being rewritten, because output arrives through the pipe in blocks and line counts come too late. Kills need to land at exact points that the undo record reveals. Several tests also need to work inside a temporary directory and get their previous directory back afterwards, whatever happens in between.

Today the test-support header's RunOptions can only signal the tool once it has printed a set number of lines. The interruption test tries to hit the document rewrite by killing right after the last tune's line. Piped output is buffered, so by the time that line is read, the rewrite may already be finished. I want a predicate in RunOptions, probably a std::function<bool()>, that is checked once the line count has been reached. The runner would then stop the child, let it run in short slices between SIGSTOP and SIGCONT, and deliver the signal as soon as the predicate holds. It has to drain the pipes between slices so the child never blocks on a full pipe. Tests should check that the kill actually happened, so that a run which ended first is not counted as passing.

Separately, fault tests call chdir by hand and keep the old cwd in a char buffer. That is fragile when an assertion returns early. A small non-copyable RAII class in the header would make a given directory current for the life of a scope and restore the old one in its destructor. The existing fixture for temporary directories does the same thing for a whole test, but these tests need it per loop row.